In select mode a right drag should orient the scene, and after the release the scene should keep turning while the automatic rotation clock runs. That turn must end when a double click stops the clock. It must not come back when the clock is started again, or the scene turns without the user asking.

Today AnimationClock only counts ticks. There is nothing that carries a turn on after a right drag. I am giving the clock a spin that mouseUp starts from the drag's release velocity, but only when the clock is running. paintGL advances the spin each frame by the time since the last frame. The risk is a stale spin: if the clock stops and the spin stays on, restarting the clock would resume the old turn. So Tick stops the spin whenever Running is false, and paintGL stops it when the clock is off. A new mouse press also stops it. I prefer tying the end of the spin to the clock's state over asking every caller to remember to stop it.

The view-events test should pin this down. Double click to start the clock, start a spin directly, and confirm turning() is true. Double click again and turning() should be false. Double click a third time: Running is true again, but turning() must still be false. The test relies on glxCtl1_DblClick toggling Running and calling Tick, which the existing double-click test suggests but I still need to confirm.